In the news windows and the messages window, message bodies are shown in plain text fields. Persian text in those fields does not line up against the right edge, which looks wrong in a right-to-left interface. This applies both to the read-only body beside the list and to the fields where a body is typed. Persian bodies should stand against the right edge, and a Latin body against the left. Even an empty entry field should put its cursor at the right.

Right now Ttazeha_ins builds its msg field as a bare QPlainTextEdit and sets the object name by hand. Ttazeha does the same for its read-only DBMemo1, and Tpayam does it for its DBMemo1 and cmt. A plain QPlainTextEdit probably aligns each paragraph by the direction of its text, or by the widget's default. An empty field has no text to decide from, so its cursor probably lands at the left. I don't want to patch alignment separately at each of these four sites. Instead I'll give them one shared field type, BodyEdit, which takes the parent and the object name in its constructor. It should lay paragraphs out right-to-left by default, keep Latin text on the left, and put the cursor of an empty field at the right. Each site's existing calls should keep working: setTabChangesFocus, setToolTip, installEventFilter and setReadOnly. So BodyEdit should probably derive from QPlainTextEdit. Each file then only needs to include bodyedit.h and swap the constructor.

The test should check the rendered lines rather than the alignment settings. It should render each field's viewport into a recording device, group the drawn text runs into lines, and require every line to end within a small margin of the right edge. It should cover a Persian body in each window and a mixed text whose first line is Latin, which must not hug the right edge. It should also check an empty field by looking at where its cursor rectangle sits.